Split archives whose first volume is a self-extracting ".exe" cannot be read reliably. Such a set names its first volume "name.exe", its last volume "name.zip", and its middle volumes "name_001" and so on, with whatever extension they were written under. Opening the last volume, or any numbered volume, fails to detect the set as split or cannot find the other volumes, because their names differ from what the opened file suggests. Any volume of such a set should open the whole archive, as it does for ordinary split sets.

Today, when reading a split set, the name of a volume comes from GetVolumeFileName applied to the name being read, then TakeExistingVolumeName to allow for letter-case variants. DetectSpanningMode probes the previous volume this way, and then up to four low volume numbers. The volume request handlers do the same. ParseNumberedName, given "name_NNN.ext", guesses that the last volume is "name" plus that same ".ext". In a set that begins with a stub none of these names match. Volume 0 is "name.exe", the numbered volumes carry an extension that neither the ".exe" nor the final ".ZIP" reveals, and the last volume is "name.zip" even when the numbered ones are not.

I want one reading-side lookup shared by all these callers. It tries the computed name and its case variants first. If those fail while splitting, it falls back to "base.exe" for volume 0, and to "base_NNN" with each known extension (".qvt", ".zip", ".exe") for numbered volumes under advanced naming. It returns false and leaves the computed name when nothing matches. The request handlers must start from the name passed in, not from an already-rewritten one, so the lookup sees the archive's own base. The fmCreate path keeps its old behaviour and only normalises case. ParseNumberedName should list "name.zip" as a second candidate for the last volume.

In OpenLastVolume, a numbered volume may first have been opened as an archive on its own. If OpenNumberedVolume moves fileName_ to another file, I reset dirManager_ and archiveStream_ so nothing from that first open remains before the search loop. A test should open a stub-started set from its last volume and from a middle volume, each with a numbered extension other than ".zip", and check that every volume is found. A second test should check that ordinary split sets still resolve as before.